Several test helpers each define their own copy of the same "read a whole file as bytes" routine. These are ReadWhole, ReadText, Read and ReadAll, all built on ifstream and istreambuf_iterator. The tests should share one definition so the behaviour stays identical everywhere and future fixes land in one place.

In this helper header, ReadWhole opens the path with an ifstream in binary mode and drains it into a std::string. Snapshot then uses it to record each regular file's bytes. The same body appears elsewhere: as ReadText in the CLI test helper, as Read in the IniFileOnDisk and SafeFile fixtures, as ReadAll in the batch converter tests, and inline in FactsOf. Each copy pulls in fstream and iterator on its own. The duplicates are likely to drift apart.

I am consolidating on the existing ReadText name, taking a std::filesystem::path, in a small shared header that every helper includes. In this header, that means dropping ReadWhole and the fstream and iterator includes. Snapshot then calls ReadText on it->path() directly, with no string round-trip. WriteWhole stays as it is. I still need to check that nothing else calls ReadWhole.

Snapshot-based tests should pin down that behaviour is unchanged. Binary content must come back byte for byte, and a missing file must probably still read as empty.